When a CUPS queue is registered as one of our printers, the PPD compiler's warnings reach the user naming our temporary copy of the queue's PPD instead of the queue, which is confusing. Only a failed registration has its report rewritten to name the queue. Separately, when a queue is deleted in CUPS, the printer we registered for it stays behind, along with its stored records. Warnings should always name the queue, as in "the PPD of ricoh: …". Listing the CUPS queues should also remove our printers whose queue no longer exists and say so, so stale printers do not pile up.

Today `RegisterQueue` runs this program again as `printer add` through `RunSelf`, sending its output into a report file next to the temporary PPD. That report is read back only when the exit status is nonzero, and only then is each occurrence of `ppdPath` replaced with "the PPD of " plus the queue name. Warnings from a successful add never go through that rewrite. Where they end up depends on how `RunProgramToFile` treats the child's error stream, and the user sees them naming a temporary path that means nothing to them.

I want warnings captured separately and always shown. I'll give `RunSelf` an optional `errorPath` and pass it through to `platform::shell::RunProgramToFile`. That function needs a matching extra parameter in the shell layer, and I still need to check its other callers and make the file handling there work. In `RegisterQueue` the warnings go to `ppdPath + ".warnings"`, get the same renaming, and are written to stderr before the status is checked, so they appear on success as well as on failure. The renaming becomes one small lambda shared by the warnings and the failure report. In the new loop, the next search starts just past the inserted text, so it never searches inside a replacement it has just made.

The other problem is stale printers. The `List` command already has the full set of queues, which makes it a natural place to tidy up. For each queue I use `PrinterNameForQueue` to compute the printer name it maps to. Then I enumerate the subkeys of `kPrintersKey` and treat as stale every printer whose `RegisteredPort` is `kQueuePort` and whose name is not among the current ones. Checking the port keeps printers the user added by other means out of the sweep. If the printers key cannot be opened, nothing is registered and there is nothing to do. I collect the names first and let the key close at the end of its scope, and only then remove anything. That way I am not deleting subkeys while an enumeration over them is still open.

Removal reuses the existing `printer remove` command through `RunSelf`. The alternative, deleting registry keys directly, would duplicate whatever cleanup that command already does for the records kept with a printer. The child's output goes to /dev/null, and I print my own one-line notice instead. Registry names are CP-1252, so I convert them with `Cp1252ToUtf8` before passing them on the command line and printing them. If a removal fails, I return through `Fail`, naming the printer and the child's error when there is one. `List` now returns whatever this sweep returns instead of always returning `kExitOk`. `PrinterNameForQueue` and the new function are defined after `List`, so both need forward declarations above it.

One thing to watch: when `PrinterNameForQueue` fails for a queue, I record no name for it. I should check whether that can happen for a queue that really has a printer of ours. If it can, that printer would not be protected from the sweep.

The test should add two queues from a real-world PPD whose default resolution lacks a dpi value, and edit one. That run must succeed, its stderr must contain "the PPD of ricoh: no dpi", and it must not contain "/queue.ppd". Next, edit the second queue, delete it with lpadmin, and run `cups list`. The output should report "removed the driver's printer gone: its queue is gone". Finally, `printer list` should no longer show "gone" but should still show "ricoh".